The command-line tools behave badly on Windows. quarrymark-cli reads its arguments as raw narrow strings, so folder and map names with non-ASCII characters arrive garbled. Console output is not UTF-8. The program's own folder, where the catalogue and the rules are looked for, is found by a Linux-only route, with a fallback that depends on argv[0]. The tools should accept any Unicode path as an argument, print it correctly, and find their data beside the executable on Windows as reliably as they do on Linux.

Right now main builds the Context from a local ProgramDir helper. It reads the /proc/self/exe symlink, and when that fails it falls back to making argv[0] absolute. On Windows the symlink read always fails, so the data folder depends on how the program was started. The option loop also copies argv[i] straight into std::string. On Windows those are ANSI-codepage bytes, not UTF-8, so any name outside the codepage is already lost before the commands see it. The compiler tool's main has the same problems, with its own near-identical OwnPath.

Rather than patch each main with #ifdefs, I'll have both tools call shared helpers in os/Program.h. UseUtf8Console comes first. ProgramPath(argv0) gives the executable's full path, and this file takes its parent_path for the catalogue and rules folder. Utf8Arguments returns the arguments as UTF-8, without argv[0], since the loop now starts at index 0. The loop then walks that vector with size_t indices. The "--catalogue value" form becomes i + 1 < arguments.size() followed by arguments[++i]. The "--catalogue=value" form and the empty-value error keep their shape.

The arguments are now UTF-8, so the commands must turn them into paths with PathFromUtf8 and print paths with PathToUtf8, not .string(). The import command gets this treatment. The remaining commands probably need the same look. Tests should pin down several things. Both option spellings and the missing-value error should still work. A non-ASCII file name should survive from argument to path and back to output. The data folder should resolve beside the executable even when the program is started through a relative path.